History pruning can delete a minute or hour rollup row while some of its seconds are still kept. A long view then has no rollup to read for that stretch. Pruning also misses loops that have no hour rows. Old history should be trimmed so that every kept second is still covered by its rollup, and every loop is pruned.

Today Prune deletes rows with t < before from every tier, and t is where a row's span starts. A minute row starting 30 seconds before the cutoff is therefore removed even though its later seconds stay. This matters while seconds are still present, for example during a replay before any prune has run. Prune also gets its loops from SELECT DISTINCT loop FROM hour1. That assumes every loop with seconds has hour rows, and it stops being true once a loop's hours are gone but its seconds are not. I'll give each tier its own cutoff, before - tier.seconds + 1, so a rollup row goes only when its whole span lies before `before`. The events and burner tables keep the plain `before`.

For the loops, I'll collect them from every tier into a set. Each tier is read with a recursive skip-scan (MIN(loop) WHERE loop > previous) so it uses the (loop, t) key and does not scan or sort. I'll update the header comment on Prune to match. A test should check two things. First, a minute row straddling the cutoff survives while its older seconds go. Second, a loop with seconds but no hour rows still gets pruned.